The desktop-notifier test that posts two notifications and delivers a click back is long-winded. It checks each field of the first Notify call in a separate assertion and builds the ActionInvoked signal in a helper lambda that is only used for three sends. Related tests are getting the same tidy-up. I want this test shorter and easier to read, while it keeps checking exactly the same things: the posted fields, the replace identifier, the suppress-sound hint, and that only our own default click reaches the callback.

Right now the test takes `fake.calls[0]` and runs four separate EXPECT_EQs on it. It checks index 1 as a uint against 0, indices 3 and 4 against `request.title` and `request.body`, and index 5 as a string list against {"default", ""}. It then checks the "suppress-sound" hint and that the second call replaces with 41. The `invoke` lambda wraps createSignal on the notifications path and interface, appends a uint id and a QString action, and sends it. It is called for 99/default, 42/other and 42/default.

I will fold the four field checks into one comparison of two QVariantLists, and add a comment naming the positions in the Notify argument list. The title and body become literal strings, which should be what `request` holds; that still needs a quick look. Comparing raw QVariants instead of converting first depends on the fake storing index 1 as a uint and index 5 as a QStringList. I expect that from D-Bus demarshalling, but it needs confirming. The hint check and the 41 check stay separate because they read differently.

The lambda becomes a loop over id/action pairs, with a short comment on what each click is for. The ids must stay unsigned (99u, 42u) so the signal signature is still uint plus string. If they were plain ints, the notifier would probably ignore every click and the test would fail, not pass for the wrong reason. The test still asserts that `clicked` ends up as exactly {"scan-started"}, so both the wrong-id click and the wrong-action click stay covered.